Three things in the reader's main window are wrong today. The tray animation frames and title pictures are looked up only beside the executable, so an installed copy whose data lives elsewhere shows fallback icons and no title picture. The Minimize toolbar button uses a small title-bar glyph that looks out of place next to the Start and Stop media glyphs. Worst, the Log and Error pages can show only blank lines even though the lines are there. I want the pictures found wherever the installation keeps them, a Minimize picture that matches its neighbours, and readable log pages.

Today LoadFrames builds each frame path by gluing FContext.ExeDirectory, "icons/", a prefix, an index and ".png" together. CreateTitlePanel and Timer1Timer load TitlePictures entries from the same executable directory. That only works when the data sits next to the binary. The project already has FindReadOnlyFile in platform/AppPaths.h, which probably searches the places read-only data can be installed. I will route all three lookups through it using relative names. LoadFrames then no longer needs the directory parameter, so it takes a std::string prefix, and LoadTrayIcons drops the argument. The existing fallbacks stay as they are: an empty frame list still leaves the tray on SP_DriveNetIcon, and a failed load still leaves Image1 without a new picture.

The blank log pages come from the caret. AddLogLine only calls appendPlainText. The lines are padded to the log's width, and after the first insertion the caret is left at the end of a padded line. The view keeps that caret in sight by scrolling sideways past every character, so the visible columns hold only padding. Trimming the padding would change what the log holds, and other code, probably DeleteOldestLogLines and anything that reads the lines back, depends on their content. So I will instead put the caret at the start of the newest line after every append: setTextCursor(QTextCursor(document()->lastBlock())). That keeps the view at column zero while it still follows new lines downward.

For Minimize, the style has no media-family minimise glyph. I will ask for SP_MediaStop through the same button helper, then replace the icon with a version cut down to a bar along the bottom of the square. For each available size, I convert the pixmap to premultiplied ARGB and find the bounding box of its non-transparent pixels. Then I clear everything from the top down to glyph.bottom() + 1 - glyph.height()/3, which keeps the lower third of the square. The bounding box has to come from the pixels, because the glyph does not fill the pixmap and the style pads it differently at each size.

There are edge cases in the icon code. A fully transparent pixmap gives a null rect with bottom() -1 and height 0, so the fill height is zero and nothing is cleared, which is harmless. The per-pixel scan is slow in general, but icons are tiny. One thing still needs a look: if the style's Stop icon reports no availableSizes, the loop builds an empty icon and the button loses its picture. I should check that on the platform styles we ship with.

Nothing else in this file has to change, apart from including platform/AppPaths.h, QImage and QPainter. Whatever generates the padded lines stays as it is.

The test should pin down the visible symptom rather than the caret position. Add five message and five error lines, then restore the window and show the Log and Error pages. Grab each list's viewport and count pixels that differ clearly from the palette's Base colour. That count should clearly exceed a small threshold, showing the lines are actually drawn. The test should do this twice: once with lines added while the window sits in the tray, and once while it is shown, because the hidden case is where the first-insertion caret placement bites.